The benchmark reports a single CRC-32 throughput figure next to zlib's and checks only that one result. Now that update_crc takes a carry-less-multiplication folding path on processors that have it, that one figure hides how fast the portable path is on the same machine, and a wrong portable result would go unnoticed there. The benchmark should time and check both paths, say which one the main figure uses, and fail on any mismatch.

Right now main takes the first corpus and, over runs * 4 rounds, keeps the best time of time_update_crc_once against time_zlib_crc_once. It prints MB/s for each, their ratio, and MISMATCH if the two CRCs differ, and it exits nonzero on failures or a mismatch. On a processor with PCLMULQDQ and SSE4.1, build_crc_table sets crc_folding, so that measurement is of the folding path only. The braided portable path, which is what other machines run, is never timed or checked in the benchmark.

The timing helper now takes a folding argument that defaults to true. When it is false, it clears crc_folding for that one run and then restores what the processor supports. So in the same loop I can take a third best time with folding off and keep portable_crc. Interleaving the three timings makes them all see the same machine conditions. The ok check then requires ours_crc and portable_crc both to equal zlib_crc.

The printed line gains the portable MB/s and a portable-ratio against zlib. It also names the path used for the main figure: "folding", or "no PCLMULQDQ: portable" when crc_folding is false. On such a machine both figures measure the same code, which the label makes plain. I read crc_folding after the loop, and that works because the helper restores it. The exit code becomes failures or !crc_ok. The new unit test in the Crc32 suite already compares both paths with zlib over random offsets, lengths and starting registers, so the benchmark only needs the end-to-end check.